Property-list files we write must be readable by any standard XML reader, not just libplist. A string holding a control character such as BEL can't appear in XML 1.0. So a test that requires our output to match libplist byte for byte for such a string works against that goal.

The test StringArrayPlistsAreWrittenAsLibplistWritesThemAndAnyOfItsListsRead builds a StringArray of awkward entries and compares our file with what libplist produces for the same rows. It uses the libplistBytes helper with a binary flag. One entry is "bell \x07 here". libplist probably writes that BEL byte straight into the XML. XML 1.0 forbids that character, so a strict reader would reject the file. Keeping the entry would force the writer to copy output that breaks the promise that other XML readers take our files. I am dropping that entry, not weakening the comparison for the whole list. The rest still pins useful cases: the tab and newline inside the first string, which XML does allow, escaping of &, <, >, quotes and "]]>", the empty string, surrounding spaces, and emoji next to a literal "&amp;".

Control characters still need coverage of their own. I should check whether the new damaged-file tests, or another test, pin what the writer does with them: refuse the string, or write something a strict reader accepts. That test should also run the written file through an independent XML parser, so the check does not lean on libplist.